Once a screensaver is on the Internet, "Send by email" still attaches the whole saver file, even when people could simply open the page. That makes heavy mails, and many mail services refuse them. The Internet dialog should let me give the web address where the page will be seen. That address should be kept with the settings, and anything that is not a real http or https address with a host should be refused. The page sent to the server should also be able to play the saver, not only offer it for download. When an address is known, "Send by email" should offer to send the link in the body instead of the file.

Today `CommandeEnvoiMail` always sends the saver as an attachment. The existing test shows it compressing the file beside the saver when `MailCompression` asks for it, and passing it to the mail client. The Internet dialog asks for the server, the directory, whether to create a page and the page's name. Nothing records where that page can later be reached. So the mail command has no way of knowing that a lighter option exists, even when the user has just uploaded the saver.

I can't build the web address from the server name and directory. The FTP host and the public web host are often different machines or different paths. So the user has to type it, in a new optional field in `CInternetDlg`, stored in `WebPageAddress` in the parameters. `accept()` should check it. A non-empty value that is not a valid web address beeps, selects the field and keeps the dialog open. An empty value stays allowed, because the field is optional. The check goes in one place, `AdresseWebValide`, exposed next to the mail code in the envoi_mail header. The dialog and the mail command then agree on what counts as a link. This test file needs that include.

The rule is deliberately narrow: http or https, a non-empty host, and no whitespace or control characters anywhere. A space or a newline would break the link in the mail body, and a newline could also break the `--body` argument's layout. I want the test to pin the edges: a bare host without a scheme, ftp, `https://` alone, `https:///p.html` with an empty host, a literal space, `javascript:`, and a trailing newline must all be rejected. A port, a query string and percent-encoding must pass, as must the short `http://h/p.html`.

In the mail path, when the address is valid, the user first gets a box that offers the link "instead of the file". Then the usual confirmation, "Confirm sending saved screensaver by email ?", says that the link to the web page goes and quotes the address. That way the user knows exactly what leaves. The arguments become `--utf8`, the subject `Screensaver : summer`, and a `--body` that puts the address on its own line between `IDS_CORPS_MAIL_1` and `IDS_CORPS_MAIL_2`. There is no attachment argument. I also want the test to assert that no `.gz` appears beside the saver even with compression set to 1, since compressing for a mail that carries no file is wasted work. The command still returns 1 when it sends.

For the link to be worth sending, the uploaded page has to play the saver. Uploading therefore has to send the player module, `lumaveil_player.js`, beside the page. The dialog test should check that this file reaches `pub/` together with `summer.scr` and `summer.html`.

In the existing dialog test, I first type `example.org/pub/summer.html` and click OK, and expect the dialog to still be visible. Then I clear the field, type the https address, and capture the screenshot after that, so the picture shows the filled field. After the send, `WebPageAddress` must hold exactly the https address. The other expectations stay as they are: one confirmation box, `pub/` as the directory, clear-text mode, and the saver's bytes intact.